Hashing is too slow when a run rewrites many files, because the journal hashes every file it writes and SHA-256 is computed one 64-byte block at a time in portable C++. Most current x86 processors have dedicated SHA instructions that are several times faster. Use them when the running processor supports them, and keep the portable code for processors that do not. Both ways must give identical digests. Tests need to cover the portable path too, even on machines that have the instructions, so that neither path can silently break.

Today `Sha256::Block` takes a single 64-byte block. It byte-swaps the block into sixteen words, expands those to 64 message words, runs the 64 rounds over locals copied from `h_`, and adds the result back into `h_`. `Update` tops up the 64-byte buffer and calls `Block` when the buffer fills. It then calls `Block` once for each whole block left in the input and copies the remainder into the buffer. That is correct, but it is the scalar algorithm for every byte, and the journal hashes a lot of bytes when a run rewrites many files.

The speedup comes from the SHA-NI instructions `sha256rnds2`, `sha256msg1` and `sha256msg2`. They need SSSE3 for the byte shuffle and SSE4.1 for the blend. I cannot assume they exist at build time, so the choice has to be made at run time. I will check CPUID leaf 1 for SSE4.1 and SSSE3, and leaf 7 subleaf 0 for the SHA bit. The result goes into a file-scope `useShaInstructions`, computed once at static initialisation. The accelerated function carries `__attribute__((target("sha,sse4.1,ssse3")))`. That way the rest of the file, and the build, keeps its baseline target, and the intrinsics compile only inside that function. The other option, building the whole file with `-msha`, would give a binary that faults on older processors, so I am not doing that.

I am changing the private entry point from one block to `Blocks(p, count)`. SHA-NI keeps the state in a shuffled ABEF/CDGH register layout. Converting into and out of that layout for every block would waste part of the gain. With a count, the accelerated loop converts once, runs all the blocks, and converts back once. The scalar code moves into a free `PlainBlocks(state, p, count)` that loops over the same body it has today. `Blocks` just dispatches on the flag. In `Update`, a full buffer becomes `Blocks(buffer_.data(), 1)`, and the tail loop becomes a single `Blocks(p, n / 64)` call. After that call `p` moves forward by `n / 64 * 64` and `n` becomes `n % 64`. A zero count must work in both paths: the `for (; count > 0; …)` loops do nothing, and the SHA path just reloads and stores the same state. The header declaration has to change to match, and `Finish` probably still needs a look if it calls `Block` directly.

In the accelerated loop, the first four message vectors come from byte-shuffled loads. Each later vector is built from msg1 over two older vectors, plus an `alignr` of the two newest vectors by 4 bytes, then finished with msg2. The vectors rotate through a four-slot array indexed by `i % 4`. Each group of four rounds adds `kRound[4i..4i+3]` and runs two `rnds2` calls, with the second call using the upper half shuffled down. The state is saved at the start of each block and added back at its end. The final shuffle/blend/alignr undoes the layout change from the start.

For tests, the existing published-vector and sha256sum comparison tests should run both ways. I will add `testing::UsePlainSha256(bool)`, which forces the plain path or restores detection. The argument `false` means "use the instructions if present", so the fixture's teardown cannot turn them on for a processor that lacks them.

The fixture will be parameterised over plain and accelerated. The lengths 55, 56, 63, 64, 65, 119, 120 and 128, plus 1000 and 70000, split into arbitrary pieces, cover the buffered path, the multi-block path and zero-count calls. On a machine without SHA instructions both parameters exercise the plain code, which is unavoidable.